When the game window can't load (for example, a damaged picture ends the program), a ranked game kept from an earlier run is already deleted. The player loses it without ever seeing it. The ranked game should stay on disk until the window has actually loaded.

Today GameWindow::handOver calls takeKeptGame. That reads the kept file and, for a ranked game, removes it from the disk right away. Only afterwards does Form1::show load the pictures, and a failed load returns an error that ends the program. So a broken main.jpg, for example, throws away a ranked game that never reached the screen. The removal before the first move has to stay, because it is what prevents going back after a bad move. It just has to happen later. I'll split the removal out of takeKeptGame into a releaseKeptGame that returns the refusal message. handOver will only read the file. Form1::show, once loaded, will call a new takeResumedGame, which releases the file and then shows the board.

Edge cases follow from this. With no record file there is no home folder, so nothing is removed. An unranked game's file stays as it is. If removal fails, the message goes to stderr and the window opens with no kept game. The header comments and the resume test helper need the same update, since the helper would otherwise take the file too early. A new test should make the load fail, check that the file is still on disk, then start again and check the file is gone and the board is shown.